Scenarios cannot supply an image-list object today. Asking for one fails with "image list objects are not available in this build yet". This means the control's SetImageList and ImageList property can only be exercised with Long handles. Scenarios should be able to hand the control an image-list object holding the same images, the way a host's image-list control would.

Right now the image-list-object value form just calls Invalid. The handle form, MakeImageListHandle, already loads the list and registers it with context.platform->imageLists, and it returns the handle as a Variant made from an int32_t. I would rather not load files a second way, so the object form can build on that. I take the handle it returns, convert it to uint32_t, and wrap it in an ImageListObject tied to the platform. Both forms then point at the same registered list, and the bind path sees one list whichever way it arrives.

The object's Draw needs twips per pixel in both directions. ValueContext needs a twipsPerPixel field; defaulting it to 15 seems reasonable for a screen, and I pass that one value for both X and Y. The body is checked the same way as the handle form, since it goes through the same function.

A test should bind an object through SetImageList, snapshot or probe a pixel, and check that it paints the same as binding by handle.